Some confirmation prompts, including the "Full test" erase question in the card check dialog, show their text with Qt's automatic format detection. A card or file name that looks like HTML gets rendered as markup. These prompts should show the text exactly as written and keep No as the default answer.

The card check dialog's confirmErase calls QMessageBox::warning directly, with Yes and No buttons and No as the default. Qt's static helpers leave the text format at automatic detection, so a question that carries a name from the card can render as rich text. The project already has a ShowMessage helper, probably so that messages are shown as plain text in one place. This prompt likely bypasses it because ShowMessage has no way to set a default button. For an erase question, a default of No matters.

So I am adding a defaultButton parameter to ShowMessage, defaulting to QMessageBox::NoButton, so existing callers behave as before. Then confirmErase, the interrupted-check askRestore (default Yes) and ConfirmBuildForCamera (default No) can all go through ShowMessage. I still need to check that ShowMessage's implementation honours the new parameter. A test should pin down that these boxes use plain text and keep their default buttons. Name labels such as lfirName and lCameraName get the same plain-text treatment, with a label test.